Several lines in the trash-journal code, and in the code that calls it, run past the project's narrower line-width limit. Reflow them so every line fits and rerunning the formatter changes nothing. Behaviour must stay exactly the same. The aim is readable side-by-side diffs and a clean formatting check.

Both overloads of trashRecorded pass recordedTrash a lambda that forwards to Trash::moveToTrash with an InfoHook. The single-path overload keeps that whole call on one line. The fd-based overload wraps it by aligning the lambda under the opening parenthesis. At the narrower width, both forms are probably too long. So I break after the opening parenthesis and put the path and the lambda on one continuation line. That is the shape the formatter picks, so reformatting later is a no-op. I don't hand-tune the break in some other place, because that would drift the next time the tool runs.

The same reflow is needed wherever a line overflows. In moveToTrash(path, shownAs, ...), the open() call and the forwarding call each break after the assignment's equals sign. The same goes for the ternary in replaceWithPart that picks between the two trashRecorded overloads, and for the fstatat/S_ISDIR condition in trashItem. Nothing semantic changes: the same arguments, the same order, the same fd handling. The test to pin down is that the formatter, run in check mode, reports no differences. The existing trash tests should also pass unchanged.